Two problems come up when a project is calculated into a report. First, when a support's wire is missing from the catalogue, the message tells the user to add "this wire" to the catalogue. It does not say which support or which wire, so on a long line the user has to go looking. The message should name the support number and the wire. Second, if the user picks the open project file or the wire catalogue as the report destination, it should be refused with a clear message and the file left untouched. This should hold however the path is written, including through a symlink.

Today the calculate action shows a bare catalogue error: "Input the data for this wire, cord, cable into the reference catalog and restart the program." It carries no context. The report tests also show other per-support failures that lack the wire: the duplicate sheet name error, and the floating-point error that already starts with "Support 7: ". I want every per-support report error to start the same way, as "Support N (wire): ", with "Опора" in Russian. The fix belongs where the report wraps a support's failure, so the catalogue, sheet-name and arithmetic errors all gain it together. Fixing only the catalogue text would leave the others inconsistent. In the UI test I build the expected text from the first pillar's SupportNumber and WireName rather than hardcoding them, and I still check that no Report.xls exists and that the wait form is shown once and then closed.

For the destination check, a plain string comparison with the project's file name is not enough. "./Line.orv" and a symlink named link.xls both reach the project file without matching it textually. The comparison has to be on the resolved file, probably through std::filesystem::equivalent or by canonicalising both paths, against the open project and against WiresCatalogue().FileName(). The refusal should come right after the save dialog, before the wait form appears or the calculation runs.

The test opens a sample project and saves the shipped catalogue to a scratch file so the catalogue has a real path. It creates the symlink and then tries four destinations: the project path, the "./" spelling, the link, and the catalogue. For each one it checks for exactly one message, "The report cannot be saved over the open project or the wire catalogue. Choose another file.", and byte-identical file contents before and after. At the end it checks that nothing was opened in the shell and that the wait form was never shown. A small helper that reads a whole file as bytes makes the contents comparison simple.